The Session's public interface still uses the old form-control names: File2_Click for loading a picture, Option1_Click for picking a method, Swatch2/Swatch4 and SetSwatch2/SetSwatch4 for the swatches, WorkSurface for a mode's surface, and Pic1/Pic2/Pic5 for the pictures shown. Tests and other callers have to know which button or picture box each name meant. Calls and accessors should be named for what they do, spelling should be consistent ("colour"), and the swatches should be set and read per mode. The ordered-dither test that goes through the session needs to move to that vocabulary while still checking the same behaviour.

The ordered-dither session test does a few things. It sets two Graphics 2 swatches and four Graphics 4 swatches to values the dither patterns never produce. It loads a 160 by 120 gradient and then runs methods 5 through 10 in each of the three modes. For every surface it collects the colours used. All of this goes through the control-named calls: SetSwatch2/SetSwatch4, File2_Click, Swatch2/Swatch4, Option1_Click and WorkSurface. The session interface is being renamed around meaning, so this test has to follow the new names or it stops compiling.

The renamed API takes the mode as an argument when setting a swatch: SetSwatchColour(TvcMode::Graphics2, index, colour). Swatches are read back from Settings().swatches2 and swatches4 instead of from per-mode getters. Loading becomes Load, choosing a method becomes ChooseMethod, and the per-mode surface becomes Surface. The other session and method-sheet tests use these same names, so I keep to them and don't add local wrappers. Option2_Click stays as it is because the rest of the suite still uses it for mode selection. I won't rename it here. The swatches4 set now takes a longer line to build; I'll accept that rather than add a helper.

The test's meaning must not change. The swatch values (0/145 combinations), the picture size and formula, the mode range 0 to 2 and the method range 5 to 10 all stay as they are. So do the assertions that follow the colour collection, which still need to pin down that Graphics 2 and 4 surfaces contain only swatch colours and that Graphics 16 contains only full channels. One thing to watch is that the swatch sets are built after Load. If Load snaps or rewrites the swatches, the expected sets reflect the session's actual state rather than the values written in. That ordering stays.

I still need to check that SetSwatchColour followed by reading Settings() gives back the stored values with the same indexing the old Swatch2/Swatch4 getters used. I also need to check that Surface(mode) returns the same picture WorkSurface did, so the test keeps checking the same thing.